When a mod folder is picked in the mod list, the check against the home folder uses the home folder the system keeps for the account. It ignores the launcher's own process environment. The check should use the home folder from the launcher's context. Where the home folder is unknown, no folder should be refused as the home directory, the current folder included.

Today ModListController::select_success calls the two-argument path_can_be_a_mod. That overload builds a platform::ProcessEnvironment from platform::account_home_folder() and passes the result through get_user_home_directory. So the controller's decision depends on the real account, not on the environment the launcher runs with. A test that sets its own home cannot steer it. I'll drop that overload and its header declaration. In the controller I'll get the home from tasks_.core->environment via get_user_home_directory. A controller built in a test may have no core, so I pass an empty string in that case. Any other callers of the removed overload still need a look.

An empty home is tricky. folded_real_path("") probably resolves to the current folder, so the current folder would be rejected as "Home directory." The three-argument check should therefore skip the home comparison when home is empty. A test should pin down that fs::current_path() is accepted when home is "".